Restoring a pie window from saved state redraws the chart several times as each saved column is applied, which is wasted work and visible flicker. The pie should be drawn exactly once, with all saved columns in place. Shared test support also carries an unused header-verification helper that should go.

Right now the shared test support defines verifyViewWindowHeader. It reads the window type id, title and version from an XmlStateDocument through XmlWindowStates, then compares the "databaseNames" and "queries" string lists against single expected values. That helper is the only reason this file includes the two xml headers. As I rework the pie restore path and its round-trip test, I expect no test to call it any more. Before deleting it I still need to search the project for callers and remove its declaration from TestSupport.h. Once it is gone, both xml includes can go too, since nothing else here appears to use them.

The behaviour that matters is in the pie window. Its saved label and value columns should be selected quietly during load, so the pie paints once with everything applied rather than once per column change. In saveLoadRoundTrip I want a test that pins this down. It waits until the restored window is exposed and pauses briefly so the initial paints settle. Then it attaches a PaintCounter to pieWidget() and runs XmlWindowStates::load. It asserts exactly one paint, and after that the existing checks on database name, query and tick definition still run.